The geotag benchmarks give misleading numbers. A run that writes copies can be charged for disk writeback left over from earlier runs. The dry-run benchmark also runs without an output folder, unlike real use. Timings should reflect only each run's own work under realistic arguments.

Today FreshOutputFolder pauses timing, deletes and recreates Folder() + "/geotag_out", and resumes timing. The files removed and the copies written by the previous iteration may still be sitting dirty in the page cache. The kernel flushes them later, and that flush can land inside a timed iteration, so one run pays for another's writes. I want to run sync while timing is still paused, through the existing trevalo::bench::RunCommand helper, so the disk is quiet before the clock restarts. Dropping caches entirely would also slow reads and skew the read side, so a plain sync is the narrower fix. The comment should say why the sync is there.

BM_DryRun passes only GeotagArguments, --dry-run and SmallPhotos(). It gives no --out, so it probably measures a different path than the one a real copy run takes. I'll create the geotag_out folder once before the loop and pass it with --out, so the dry run resolves targets the way a real run does. Nothing is written in a dry run, so the folder doesn't need resetting per iteration. Something worth checking is that the dry run still succeeds with --out pointing at an existing folder. A check should also confirm that nothing lands in that folder during a dry run.